The played-for-real tests read the pitch of the recorded tone wrongly on a loaded machine. When the sound server runs short of data, it plays silence until the late data arrives, and those gaps pull the measured frequency down. The reading also depends on where the tone's zero crossings fall against the 10 ms windows. Separately, the check on where playback resumes after a seek is stricter than any stream start can meet. I want pitch and length measured correctly, through gaps and at any start offset, with the gaps reported on failure. Missing servers and sanitizer builds should be handled the same way as in the other service-backed tests.

Today `measure` finds the span where 10 ms windows are louder than -26 dBFS and sums each window's share of full power for the length. That part already ignores silent gaps. The pitch is another matter. It counts rising zero crossings only inside windows at 0.8 of full level or more, starting each window's scan at its second sample, and divides by `window - 1` samples per window. A crossing that falls between the last sample of one window and the first of the next is never counted. At 440 Hz the crossings repeat against the windows every 50 ms, so that loss recurs at the same places instead of averaging out. A short underrun can also leave a window above the 0.8 threshold. Its silent samples are then counted as time with no crossings, and the frequency reads low.

I'll measure pitch as cycles over the time they took. Each rising crossing gets a position between samples by linear interpolation. Because `samples[i-1] < 0 <= samples[i]`, the denominator of that interpolation is never zero. The scan covers the span less its first and last window, so the fades stay out. Within each stretch between gaps, the stretch contributes `crossings - 1` cycles over the time from its first crossing to its last. A stretch with fewer than two crossings adds nothing. Window edges then stop mattering, and so do gaps of any length.

For gap detection, I'd rather not lower the level threshold, since that still mixes silence into the count. Instead I'll mark runs of exact zeros at least `kGapSamples` long, which is `kRate / 2000`. A sine at this level never sits at 0.0 for two samples, so a run that long can only be digital silence. When the run reaches that length I mark all of its samples, count one gap, and mark every sample after that until the run ends. Any crossing that touches a marked sample ends the current stretch. `Tone` gains a `gaps` count, and the pitch expectation prints it, so a failure shows whether starvation was involved. If the span is shorter than two windows, the marker vector must come out empty rather than wrap around.

The measurement gets a test of its own, with no server involved. It builds synthetic sines at 440, 421 and 880 Hz, some with regular inserted gaps of silence, and starts each one a sample apart over 25 offsets. That covers more than the 22-sample spacing of 440 Hz's crossings against the windows. The test pins the frequency within 0.5 Hz, the length within 0.02 s, and the gap count exactly. That is the property the old code lacked.

The seek expectation currently demands the first frame after the seek within 0.001 of 1.5 s. A seek restarts the stream, and like any start it may lose what the sink had already mixed ahead. So I'll check from 1.5 s up to `kServerSlack` frames later, a slack the file already allows elsewhere.

The rest is sharing. The monitor recorder moves into a common `testsupport::PulseMonitor`, whose `start` takes the sink, rate and channel count, because another audio-output test now records a monitor too. The sanitizer detection moves to a shared header with `SKIP_UNDER_SANITIZERS`. The missing-server skips become `SKIP_WITHOUT_SERVICE`, as in the dbus, Xvfb and recorder tests. How that macro behaves in each build needs a look in the shared header. The comment at the top says the tests are skipped where the server cannot start, so I'll reword it to say the optimised build runs them. The pulse, mutex and condition_variable includes then go.